In the explorer bar, auction rows cannot be worked from the keyboard. With a row focused in the list, the menu key (for example Shift+F10) should open that row's context menu, and Delete should remove the auction. This should match how the other explorer lists behave, so keyboard users are not left out.

Today AuctionRow opens its AuctionContextMenu only through the click gesture on m_mainLine. Nothing answers a keyboard request. The other lists appear to be moving to row-scoped "open-menu" and "delete" actions that the list's key handling fires: RowContextMenu gains an "open-menu" action, and a per-widget EventControllerKey is being dropped elsewhere. So the auction row has to expose the same two names. I'll register them on a Gio::SimpleActionGroup inserted as "row", rather than giving the row its own key controller. That keeps the list's keys in one place and avoids fighting over focus.

For "open-menu" I'll call m_menu.popupFor with the row's id and status. It opens at x 16 and half the row height, where the title sits, matching RowContextMenu. For "delete" I won't duplicate the removal logic. Instead it will activate the existing auction_actions::kRemove action with m_id as a string variant, so it behaves the same as the menu's Remove. The shared view test should cover an auction row: focus the list item, press the menu key and see the popover shown, press Escape and see it close, then press Delete and see the item leave the store.